The test that checks in-place lines against copied lines only ever reads under the default text rule. Now that a file's reading rule can change partway through, for example for a body held byte for byte, in-place reads must still give exactly the copying read's lines and start offsets under every rule, including when the rule changes between lines.

Today InPlaceLinesAreTheCopiedLines builds random files from line ends, CR, NUL, 0x1A and ordinary bytes. It reads each file twice, once through text_read_line_counted and once through text_read_line_in_place, and compares the lines and start offsets across block ends and read limits. Both readers stay on the default rule throughout. The in-place path, take_line_in_place, always drops a CR just before the line feed and declines any line with another CR in it. Under a rule that keeps CR, that would disagree with the copying read, because a kept CR is an ordinary byte of the line. I am making the in-place check depend on keeps_cr, so the test has to exercise that path.

I set the same rule on both readers before every line, so a switch always falls between lines and never inside one. The first ten rounds stay on READ_TEXT so the plain case keeps its coverage. Later rounds move through READ_TEXT, READ_BYTES, READ_TEXT again and READ_TEXT_TO_END, changing every seven lines, and the starting point shifts with the round. I also assert that text_rule reports what was just set. The test should pin down that a CR before the line feed stays in the line under READ_BYTES, and that the in-place result and the return value still match the copying read after each switch.